Several files in the editing area each keep their own private copies of the same small helpers. These cover placing a named control at a fixed rectangle, converting a QString to UTF-8 bytes and back, and building the "MS Sans Serif" dialog font. The copies can drift apart and every new dialog adds another one. There should be one shared definition for each, and behaviour must not change.

RegexTools has its own template `placed`, which creates a control, gives it a Latin-1 object name and sets its geometry. It also has its own `bytesOf`, which copies `toUtf8()` into a std::string. The search dialog has an identical `placed`. SearchTools repeats `bytesOf` and also carries `shown`, which decodes UTF-8 bytes into a QString. The confirm-replace dialog decodes the same way inline. Both dialogs build the "MS Sans Serif" font by hand, with a SansSerif style hint and a pixel size. None of this is a bug. It is duplication, and one day a copy will differ silently.

I am moving these helpers into a shared editing header under an `editingparts` namespace. Each file except the confirm-replace dialog, which qualifies its calls with `editingparts::`, then brings in what it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. The font helper takes the pixel size, so each dialog still passes its own `kFontPixels`. The shared versions have to keep the behaviour exactly: a Latin-1 object name, explicit sizes on the conversions, and the same style hint. Otherwise layouts or non-ASCII round-trips change. The other helpers in RegexTools, `button` and `label`, stay local. A test should check that non-ASCII text round-trips unchanged through `bytesOf` and `shown`, and that `placed` sets the object name and geometry.